Several test files each carry their own copy of small helpers. One builds a named example design by looping over `examples::example_designs()`, and one counts PDF pages. The copies are identical, so any fix has to be made in each place. The wanted outcome is one shared definition of each helper that every test uses, so the tests cannot drift apart.

Today this block-overlap test defines a local `example(name)`. It makes a fresh `DesignData` and walks `examples::example_designs()`. For the entry whose name matches, it calls `ResetDesignData` and then `build` with `KOSTRA_SOURCE_DIR "/data"`. A name that matches nothing quietly yields an empty design. The run-checks test has the same function word for word. The viewer tests likewise each define their own `pdf_page_count`.

I will move the example builder into a shared header, `example_design.h`, and give it a name that says what it makes: `testing::example_design`. Each test then pulls it in with a using-declaration. `pdf_page_count` goes into the existing viewer testing header, which now has to include `common/text_file.h` for `read_file`. I assume the shared builder keeps the same lookup and data folder. Whether it keeps the silent empty result for an unknown name still needs a look. The test bodies change only the call name. The existing cases, the three example names and the edited-design scenarios, should still give the same lines, which pins down that the shared helper behaves like the old local copies.